The option enumerators still carry cryptic abbreviations such as statline, saveonexit, copyxatt and trun. They make the settings code hard to read and review. Give every option a descriptive enumerator name across the codebase. Keep the settings-store key strings and the UI control names exactly as they are, so that saved settings and the dialogs keep working.

In this file, DefaultWriterText special-cases Option::statline and Option::blankline, returning "1" and "0". For every other option it falls back to InfoOf(option).defaultValue. SaveOptions first writes the saveonexit key. If that option is off it stops there; otherwise it writes every other option's key. The enumerators are being renamed project-wide, for example statline to statusLineEndsHeader, blankline to blankLineEndsHeader and saveonexit to saveSettingsOnExit. This file has to follow or it won't compile. I rename only the enumerator identifiers and leave the logic untouched. Where a name gets longer, I rewrap the store.write calls.

The key strings must stay as they are. OptionByKey("collapseETF") should now resolve to stripEnrichedText, and that lookup is the case the existing case-sensitivity test exercises. The table, OptionSet::applyRules, resetToDefaults and the control bindings all move to the new names together. Tests should confirm that the keys written by SaveOptions and the default values are unchanged.